The eight serial line rates (1200 through 115200) are written out separately in several places: the speed list items, the dialog's speed text, the modem's wire-code table and choices, and the index-to-settings mapping. If one copy changes and the others do not, the app and the modem can disagree about which speed is which. The rates should be defined once and everything else should follow from that.

LineSettingsFromIndexes keeps its own local kBaudRates array with the eight rates. When baudIndex is in range it looks up that array by the list index, and otherwise leaves the default baudRate. The same eight numbers also appear in the speed list strings, the dialog template, PORT_BAUD_CHOICES and the BaudRateOfCode switch. The codes there are powers of two, with code 1 << i standing for the i-th rate. Since the tables must stay in the same order, I am moving them into one shared header that holds the rate values, their texts and the joined list text. The other tables get built from it at compile time. I prefer that to a static_assert that only compares the copies, because a check still leaves every copy to be edited by hand.

Here I drop the local array, check against LINE_RATE_COUNT and index LINE_RATES. An out-of-range index still keeps the default. BaudCodeOfIndex still hardcodes 6 and 7 for its 115200 fallback, so that needs a look. A test should confirm that index i and code 1 << i both give the same rate, and that a bad index or code gives the default or 0.